Opening a section or reading a run's results can take gigabytes of memory when the XML is full of tiny elements or attributes. The parser and the property tree spend roughly the same memory on every node, however few bytes it has. A few megabytes of short empty elements therefore become a huge tree. The only check made before parsing is nesting depth. Such texts should instead be refused up front with a clear reason, long before memory runs out.

Right now the only look at the text before read_xml is XmlNestsDeeperThan. It walks the markup with Past, PastNonElement and PastStartTag, so it knows where tags, comments and the like begin and end, but it does not count anything. Depth alone cannot spot a flat document holding millions of siblings. I want a count that uses the same scan. Each start tag counts as one node, each comment, CDATA, processing instruction or doctype counts as one, and end tags count as none. Attributes also cost a node each. PastStartTag already tracks quotes, so I can let it bump an optional counter on every '=' outside quotes. That gives an attribute count without a real attribute parser, and callers that pass nothing behave as before. A '=' inside a quoted value must not count. If a start tag is unterminated, the scan returns npos and stops, and the count so far stands.

The callers need limits. Sections get a bound near a million nodes, sized from what a section can really hold, and a new TooLarge refusal. Results get about two million, sized from the largest list of trial circles. The section reader should count on the stringbuf's view instead of copying the whole text first. Tests should pin down these cases: attributes counted, quoted '=' ignored, end tags not counted, comments counted once, an unterminated tag, and refusal just past each bound.